The device layer has no tests. CAN, GPS and the drive table all go through the port-layer hooks, but nothing checks how their return values, logging and last-error state behave. We want tests that pin this down: a refused CAN send is reported exactly once, filter and control calls accept or reject the right arguments, GPS receiver numbers are range-checked, and the drive table lists what the port layer provides. Without them, a change to error reporting or argument checks can go unnoticed. Callers depend on the 1/0 return convention and on the error log.

The existing suite runs on the KelpTest fixture. Its hooks() record outgoing CAN frames in canSends, let a test force the port result through canResult, and collect log output in logLines, which is exposed through log() and lastLog(). The device functions probably pass straight through to those hooks. So each test can drive the port response and then watch the return value, the log and mfcKernel_getLastError(). I'll put the new tests after the block-heap tests in their own anonymous namespace, under a DeviceTest alias of KelpTest. They pull in mfcdevices.h and mfcrofs.h there.

For CAN, the important rule is that a refusal is reported once, not once per layer. A successful send of an arbitrary id such as -1 should return 1, record one frame carrying that id unchanged, and write nothing to the log. Once canResult is set to 0, a send should return 0. It should log exactly one line starting with "[ERR][]Could not send Diagnostic Trable Code(mfccan:" and leave MD_ERR_DEVICE_ERROR as the last error. I match a prefix with rfind at position 0 so the detail after "mfccan:" can vary. For filters, device 4 with an MD_CAN_FILTER on channel 3 should be refused with one log line. Channel 2 on the same device should be accepted. clearFilter should return 1 for (4, 3) and 0 for (6, 3), and mfcCan_control(2001, 0, 0) should return 1. I clear logLines before the filter checks so the earlier send error does not count.

For GPS there is one receiver. Index 0 can be powered and reports its power state back. Index 1 and index -1 are both rejected with 0, and the out-of-range case logs a message containing "nGpsID is out of range". Testing both sides of the bound catches an off-by-one error and a signed-comparison mistake.

For the drive table, the port layer should expose one drive. Its name should start with u'C' and its capacity should be 0x400000 KiB. mfcDrive_next(nullptr) should return that drive, and calling next again on it should return nullptr. That pins down both the start of iteration and its end. Whether the port-layer defaults really supply these values still needs checking in the hook setup.